A progressive JPEG can keep the picture decoder busy for minutes. Every scan is decoded over the whole picture, so a small file that repeats its last scan thousands of times, or simply holds far more scans than any encoder writes, gives a very long decode. A file whose scans refine what nothing began, or refine it twice, is also decoded. Such files, whether broken or crafted, should come back as a null image quickly, both from the byte decoder and when a picture is loaded from disk. Ordinary progressive files must still decode.

Today the JPEG path treats warnings as silent, except a premature end of data, which voids the result through jumpOnError. Nothing watches how many scans a progressive file has. libjpeg decodes scan after scan over the whole picture, so a few hundred bytes of repeated scans multiply the work. A bad progression, where a scan refines coefficients that no earlier scan started or refines them again, only raises a warning, and that warning is currently ignored.

I'll handle this in two ways. First, noteWarning also jumps out when the warning's msg_code is JWRN_BOGUS_PROGRESSION, since no encoder writes that. Second, the Decompressor gets a jpeg_progress_mgr whose callback checks input_scan_number against a fixed limit, kMostScans = 100, and refuses the file past it. readHeader installs this manager right after jpeg_create_decompress. libjpeg calls the monitor between pieces of input, so the check runs before the extra scan is decoded. A size-based budget is the alternative, but it would need tuning per picture size, and a plain scan count is simpler. Encoders write about ten scans, so 100 leaves ample room. Legit files that use one scan per coefficient, 64 scans, must stay under the limit. The callback guards on is_decompressor before casting.

The test needs a helper that builds progressive files from a chosen scan script and can repeat the last scan. It should pin down several cases. A usual file decodes to 64x48. A single repeat is already void, caught as bogus progression. Three thousand repeats keep jpegSize intact but decode to null, both from bytes and through loadPicture. One valid scan per refined coefficient exceeds the limit and fails. The 64-scan unrefined script still decodes.